The serial page gives no way to reach the virtual development board. A user who wants to try the tool without hardware has to start a board somewhere else, then find its port, set the baud and open it. The serial page should offer the board directly, and when a board's port is handed to the page it should be selected and opened on its own.

Right now CComDlg's configuration group holds the port, baud and framing combos, the open button with its lamp, and the auto-reconnect checkbox. Nothing in it points to the virtual board. The dialog shouldn't own the board window. So I'll add a "虚拟开发板" button to the grid under auto-reconnect and connect its click to a new virtualBoardRequested signal, and whoever owns the board window, probably the main dialog, can answer it. The button also needs an object name so tests can find it, plus a tooltip.

The other direction needs a public OpenBoardPort(path, baud). If a port is already open, it closes it first. Then it refreshes the port list right away, because the queued refresh won't yet list a pseudo-terminal that was just created. After that it reuses ChoosePort and ChooseBaud, so a path or rate missing from the list is still accepted, and finally it calls OpenPort. A test should start a board, check that the port ends up open at the board's path and baud, and check that bytes sent from the page come back as an echo.